Tests run in a private temporary home, but that home does not cover the session's runtime folder. Code that reads XDG_RUNTIME_DIR would therefore reach the real user's runtime folder, or find none. The test home should provide its own runtime folder, private to the user, the way a login session does.

TempHome::install makes config, data, cache and tmp under a fresh folder. It points HOME, the three XDG variables and TMPDIR at them. XDG_RUNTIME_DIR is left as the parent environment set it. The application's temporary folder now prefers $XDG_RUNTIME_DIR and falls back to a uid-suffixed folder under TMPDIR. Without this change, a test run would create its folder inside the real session's runtime folder and leave it behind.

I add a "runtime" folder to the folders already made and export XDG_RUNTIME_DIR pointing at it. I set its permissions to owner_all so that it looks like a session's runtime folder, and so that it does not depend on the umask. Tests that need the fallback, or an absent, relative or empty runtime variable, can still override it through ScopedEnvironment. The header comment on TempHome should list the new variable and its 0700 mode. A test should check that the variable is set to an absolute folder inside the temporary home with mode 0700.